The Qt code writes every string constant as a QStringLiteral(...) call. In dense spots such as ini lookups and status messages this is wordy, and some calls are wrapped across two lines only because of it. Across the sources, including the web settings reader, we want the shorter Qt 6 string-literal style, one form used the same way everywhere. The ini keys, sections, file names and message texts must not change in any way.

The web settings file reads its [Web] keys through a small helper, web(), which calls SysUtil::readIni with the section, the key, an empty default and "/mirel.ini", then trims the result. WebSettings::read looks up Listen, Token, TokenFile, Certificate and Key through it and builds a Chinese error text for a Listen value that fails to parse. Every one of these literals is a QStringLiteral call, and the helper's return statement spills onto a second line. Nothing is broken here. The cost is readability, and the same pattern runs through the MES, check-roll and other files, so I am converting them together to keep the style the same.

My choice is to put a file-scope `using namespace Qt::StringLiterals;` after the includes and write literals as u"..."_s. Like QStringLiteral, _s builds the QString at compile time, so the behaviour is the same. Plain u"..." char16_t literals or QLatin1StringView would not suit the places that need a real QString, such as the .arg() on the error message, the readIni arguments and the values assigned to out.token. The non-ASCII error text is a u"" literal, so it stays UTF-16 with no change of encoding, and .arg(listen) still fills %1. The logic stays as it is: the fallback to QHostAddress::LocalHost when no token is set, the relative TokenFile path, and the early return on a bad Listen. The using-directive comes outside the anonymous namespace, so both the helper and the member functions can see it. Tests that read a sample ini should still return the same address, port, token and error text, which shows the conversion changed nothing.